Opening a window with many units is slow. With ten 96-I/O units the hardware list has 1920 rows, and a styled entry widget is built for every one of them, even though only a screenful can be seen. Entry widgets should be built only for the rows in view, and rows that scroll into view should show their complete entry right away.

Today the device's rebuildHardwareListEntry builds or updates a widget for every row, deferred or not, and computes a cache key for each. I make that lazy. The device side gets an "ensure" entry point that returns the existing widget or draws one on demand, and draw-only calls leave a row without a widget alone. The list then has to create widgets for the visible rows itself. I hook updateGeometries and scrollContentsBy because those cover resizes, layout changes and scrolling. In makeEntriesInView I start at indexAt of the viewport's top centre, skip hidden rows, and stop at the first row whose top is below the viewport. I collect the rows first and build widgets afterwards, because each new item widget asks for a relayout and the next visualItemRect would run it straight away. An m_makingEntries guard stops re-entry. After the loop, updateEditorGeometries places the new widgets before the next paint, so a newly visible row never shows up empty.

Callers that read itemWidget directly now break for offscreen rows, so getMenuPosition and the tests switch to the ensure call. Where there is no current TableOperations, or the list or viewport is empty, the list builds nothing. The new test should open the 1920-row grid and check two things: widgets exist for roughly the rows on screen, and scrolling to the end builds complete entries for the last rows.